The 3D globe buffer setup in init3d depends on an image-reader helper to decide whether the requested width and height are acceptable. That couples it to the formats code. init3d should validate its own dimensions: reject non-positive sizes and any size whose element count would not fit an int.

Today init3d calls image_size_ok(x, y) from formats/reader.h and returns 1 when that check fails. After that it calls close3d() and allocates D with x*y doubles, where the count comes from a 64-bit product cast to size_t. Whatever image_size_ok accepts is a rule of the reader, probably tuned for decoding images. It is not the rule this buffer needs, and the include exists only for that one call. The limit init3d actually needs is that the element count fits in an int, so I state that directly: both x and y must be positive, and (int64_t)x * y must not exceed INT32_MAX.

The product has to be taken in 64 bits so the comparison cannot overflow. For that I include <cstdint> and drop the reader header, and I add a short comment explaining the bound. Other callers of image_size_ok are untouched. Tests should cover zero and negative dimensions, a product of exactly INT32_MAX being accepted, INT32_MAX+1 being rejected, and large x with y=1 at the edge.